Every time a protocol worker's turn comes to a repeat transaction, the thread hands out a freshly allocated copy, and the worker frees it once the answer is in. For a master that polls continuously, such as the EPSNET one, this means allocations on every poll for no benefit. Workers should be able to reuse the copy from their previous turn. The handed-out transaction must stay indistinguishable from a fresh copy, and existing workers must keep working unchanged.

Today GetNextTransaction locks the command list and then the repeat list. When a repeat's turn comes, it rotates the first repeat to the end, resets FCCounter and returns turn->Clone(). Clone calls Create and then Assign, so a new transaction and probably new packets are allocated on every poll. I want an entry point that takes the caller's spare transaction by reference. If the spare can renew itself from the turn, I move the spare out and the caller's slot ends up empty. Otherwise the spare stays untouched and I fall back to Clone. GetNextTransaction becomes this entry point called with an empty spare, so its behaviour stays the same and other workers need no changes.

Renewing in place is only correct if the result equals what Clone would give. That relies on a virtual RenewFrom on the transaction that returns false by default. For EPSNET it resets the packets to their constructor state, clears Tag and then assigns. The header comment has to describe the new choice for derived threads: free the transaction when done, or keep it as the spare. A test should pin down that a renewed transaction matches a clone, including when a handler changed the packet in between. It should also check that the spare is left alone when renewal is refused or when a command, not a repeat, is handed out.